Writing into a child's stdin pipe is only possible via `feed_pipe`, which is meant for a dedicated thread. It permanently blocks SIGPIPE on the calling thread and swallows errors. Callers on ordinary threads need to write to a child and learn when it has closed its input ("Broken pipe"), without SIGPIPE killing the process and without their signal mask being changed. Reading a child's stdout and stderr together should also be usable from outside `exec`.

Today `feed_pipe` blocks SIGPIPE with `pthread_sigmask` and never restores the mask. It stops quietly on any write error and returns nothing, and its header comment says it must run on a thread of its own. That is acceptable for a detached feeder. A caller that wants the failure, or that runs on a shared thread, cannot use it. The helper that reads both pipes is also private to the file's anonymous namespace. I'll add `write_pipe`, which returns a `Status` built from `errno_text`. It saves the old mask, blocks SIGPIPE, and writes until done or until a real error. `EINTR` is retried. It then restores the old mask and closes the fd. `feed_pipe` becomes a wrapper that discards the result, and `read_both` moves out of the anonymous namespace.

The tricky edge is the signal left pending. With SIGPIPE blocked, EPIPE queues SIGPIPE for the thread, and restoring the mask would then deliver it. So I check `sigpending` before writing. If SIGPIPE was not already pending, after EPIPE I take it back with a zero-timeout `sigtimedwait`, retrying on `EINTR`. A SIGPIPE that was pending before the write stays pending. A test should spawn /bin/true with a piped stdin and wait for it to end, then write. It should expect "Broken pipe (os error 32)", an unchanged SIGPIPE mask bit, and no SIGPIPE left pending.